Forms, labels, picture boxes and images give programs no MouseDown or MouseUp events. Forms, labels and images also give no MouseMove, and none of them fires it without a button held. Programs that drag, draw or show hover feedback need these events, with button, shift state and twip coordinates as VB gives them.

Today PictureBox is the only control with a MouseMove. It builds the button mask (1, 2, 4) and the shift mask by hand from e->buttons() and e->modifiers(). Label, PictureBox and Image only emit Click from mouseReleaseEvent, and Form has no mouse handlers. I want one shared translation next to the key helpers, so I am adding MouseButtonOf and MouseShiftOf and named button constants. Copying PictureBox's inline code into every widget is the alternative, and I am not taking it. MouseButtonOf has to follow VB: press and release report the one button that changed (e->button()), and move reports every button held (e->buttons()). Picking by event type covers both cases.

Next I override press, release and move on each widget and turn on setMouseTracking so MouseMove fires with no button held. The Form handlers only run if the form is loaded. A MouseUp handler could probably destroy the control, so I hold a QPointer and check it before firing Click. Tests should check the button value on press, release and move, and the shift mask. They should also check that Click still follows MouseUp.